Tests can read a saved archive's entries, their names and their inflated bytes, but cannot tell in what order the entries physically lie in the file. The save is meant to write everything that cannot change first and what might change after it. The tests need a way to check that physical order directly. Today they can only compare string positions in the raw bytes, which is brittle.

Today the test helpers offer `rawEntries`, `isConsistentZip` and `entryBytes`, all driven from the central directory or libzip. They give order by directory, not by position in the file. The package-save test falls back on `readFile` and `find` of a name string. That breaks as soon as a name also appears inside some data, and it cannot express a full ordering. I want a helper that walks the file from its start, local header after local header. It reads each name and skips by the header's own sizes: the fixed 30 bytes plus the name length at offset 26, the extra length at 28, and the compressed size at 18. It stops at the first bytes that are not a local header.

This relies on the local headers giving their sizes, with no data descriptors. That is how libzip and our engine write archives, and the header comment says so. If the walk ends on something other than a central directory or end record, it appends a marker name. A corrupt or data-descriptor file then fails the comparison instead of looking fine. Tests should pin the exact order per case, including a part replaced outside what might change. They should also check that notes parts follow the media while an unchanged chart follows them.